The node index's hash table keeps its old storage around for reuse each time it grows. Nothing later fits that storage, so it stays resident beside the new, larger table. Memory use goes up with every growth step. Superseded storage from that table should be returned to the system straight away, while other tables keep today's reuse behaviour.

Today the ZeroedTable destructor frees a mapped block with large_block::deallocate. That call keeps the block so a later request can reuse it. For short-lived tables this is right. The node index's OpenTable is different: it lives as long as its store and grows by rehashing into a larger ZeroedTable, so the old block is smaller than anything that table will ask for again. It just sits in the kept pool, resident.

I'll give ZeroedTable a FreedBlock choice at construction and store it. When the mapped block is freed, the unmapped case goes to a new deallocate_unkept and the kept case stays on deallocate. The non-mapped path still uses std::free. I could drop keeping globally, but other tables benefit from reuse, so this stays per table. OpenTable carries the choice into rehash, and NodeIndex opts in. The ZeroedTable header and other callers need the new parameter. A default of kept would probably keep those callers unchanged, but I still need to check that. A test should check that growing an unmapped-mode table leaves kept_bytes unchanged, and that a kept-mode table still adds to it.